The two figures at the right of each employee entry are unexplained, so users can't tell which is schedule hours and which is week hours. The double-booking notice also reads awkwardly: "is now double booked. Double booked: also on …". Both should read clearly.

OverlapText currently returns a string that starts with its own "Double booked: also on " prefix. It is used in two places: the balloon text and tellDoubleBooking's notice. The notice already says "is now double booked", so the phrase comes out twice. I'll have OverlapText return only the "also on …" part and let each caller add its own lead-in. The balloon adds "Double booked: ", and the notice becomes "X is now double booked: also on …." The tests must pin both the bare OverlapText strings and the exact notice text, and the header comment on OverlapText should show the new form.

For the hours, ShowEmployeeHours already computes weekOf. It can set a small key label beside the active checkbox to "Hours: schedule | week of " plus the date. When CurrentScheduleID is 0 there is no open schedule, so the label is left empty. The label's tooltip explains the two figures in full.